The game object mixes two different jobs. It holds the plain world (the board layers, what stands where, the step counter, the modes) and it runs the session around that world (the stage file, progress, records, undo, the editor). The board state and the circuit evaluation are reached straight off the game. The rules should become their own unit that holds exactly one world value and nothing of the session. The solver, undo and the tests could then copy and evaluate a position without dragging the session along. The power reference tests have to keep comparing the two evaluations exactly as before.

In this test, `setBoard` writes the ground codes, block codes and `blockCell` for every cell straight through `form.state()`. It then sets `playerBlock`, copies it into `movingBlock`, and turns `ticking` on. `expectSameEvaluation` fills two games from the same stage and calls `evaluateCircuit()` on each game directly. It then asserts, cell by cell, that ground power, ground code, block code and overlay marks agree, and that `isLost()` agrees. The hand-made serpentine case evaluates one board and checks that block 3 is cleared to code 0 and that ground 0 reaches `Power::Full`.

Once the world becomes its own unit with a `WorldState` value and the rules over it, the game no longer owns `state()` or `evaluateCircuit()` itself. It owns a World and hands it out. So every access here goes through `world()`: `form.world().state()` when writing the board, and `pair.fast.world().evaluateCircuit()` when evaluating. I could leave forwarding `state()` and `evaluateCircuit()` on the game to keep these tests untouched. But that would keep the mixed surface alive that the split is meant to remove, and it would blur which layer a test is exercising. Going through `world()` explicitly says that these tests are about the rules, not the session.

`isLost()` stays on the game in these asserts. It is probably still a session-level question, and I need to confirm the game still exposes it after the split. If it moves to the world, the assert line changes with it. `ticking` must still be a member of `WorldState`, because `setBoard` writes it. The part of the new header I have open does not reach it yet, so I need to confirm it is there. The other test files touch the state the same way, for example the power tests through `powerAt` and `marks`, and they need the same rewrite. The session code and the solver also call these members and have to follow.

For the tests, nothing about behaviour should change. The fast and literal evaluations must still agree on every power, code, block code and overlay mark for each board. The serpentine case must still leave block 3 at code 0 and ground 0 at `Power::Full`. If those tests pass unchanged apart from the accessor, the extraction kept the circuit evaluation intact.